The C++ sources do not follow one layout. Short `if` bodies sit on their own line in some places and on the same line in others. Wrapped parameter lists are aligned under the opening parenthesis. Some lines run well past the width the rest of the code keeps to, and include blocks are not always sorted. This makes reviews noisy, because reflowed lines hide the real edits. I want every file laid out in one consistent style that a formatter can reproduce, with no change at all to behaviour.

In this file the helpers that open data sets, run commands and report failures work correctly, but their layout is mixed. `reportFailure` and `ExecSQL` align continuation parameters under the opening parenthesis. The `WriteLog` call inside `reportFailure` runs to a long single line. `ControlsSuspended` packs its constructor, member initializer and body onto one line. Every guard such as `if (opened)`, `if (database.isOpen())` or `if (dataSet.open())` puts its `return` on a separate indented line. The fragment table in `IsLostConnection` packs several strings per line. The other files show the same habits: chained `.bind` calls indented by eight, long `QRegularExpression` constructions, and an include list where `db/Database.h` sits after `db/SqlHelpers.h`.

The cause is that nothing enforces a style, so each edit drifts a little. A rule that only a person applies will keep drifting. I therefore want to settle on formatter settings and run them across the sources. Hand-fixing the worst spots would be the obvious alternative, but it leaves the rules unwritten and makes the next review just as noisy. The settings I'm choosing produce several things. They use a fixed four-space continuation indent instead of alignment. They allow a short `if` body on the same line as its condition, and they impose a narrower line width. They break a constructor's member initializer onto its own `:` line with the body expanded. They sort includes. With these, the same pass produces every change in this file and in the test, history and calendar files together.

I need to check that the reflow is purely cosmetic. In `IsLostConnection` the `for` loop has no braces, and its body is the `if` that now sits on one line. That is still a single statement, so the loop still returns on the first matching fragment. In `ServerNow` the condition spans several lines, so the formatter keeps `return {};` on its own line. The meaning is the same, only the look differs. The fragment array has a trailing comma, and that is probably why the formatter puts one string per line. The strings and their order stay identical, so the lost-connection check matches exactly as before. String concatenations such as the `GETDATE()` select only move to new lines. No literal is split or joined, so the SQL text sent is unchanged.

Include sorting is the one reorder that could in principle change compilation. Moving `db/Database.h` ahead of `db/QueryDataSet.h` only works if each header brings in what it needs. I'll confirm the tree still builds rather than assume it. I'll also keep the formatter from reordering includes anywhere order is deliberate, if any such case turns up.

Everything else affected is formatting in the other source and test files. Those files should go through the same run in the same change, so the codebase lands in one consistent state and later diffs stay small. The formatter settings should live with the sources so contributors and editors pick them up. Mixing logic edits into this pass would defeat the purpose, so I'm keeping them out.

No behaviour changes, so no new test asserts anything new. What has to hold is that the project compiles and the existing tests still pass unchanged. That includes the wire tests, which compare exact batch texts and parameter declarations, so they would catch any accidental change to a string literal. Running the formatter a second time should also produce no further edits. That shows the style is stable and that a check for it could be automated.